The chart's "month" navigation (its commands and the toolbar's BackMonth and ForwardMonth buttons) actually moves the chart date by exactly 28 days, not by a calendar month. Going forward from 31 January lands on 28 February. The window's command names still say "month", so anyone reading the code or its tests expects calendar arithmetic. The commands should be named for what they do. It should also be checked that every toolbar date button moves the date by its own amount.

Right now the navigation test drives goPreviousMonth and goNextMonth. Its cases show a fixed 28-day step. Going back from 27 days after the birthday is refused with the birth-date message, while 28 days after is allowed. Going forward from 31 January 2001 lands on 28 February 2001. So the behaviour is correct, but the names claim calendar months. I could make the commands do real month arithmetic. But the 28-day step is probably deliberate for a biorhythm chart, and the refusal boundary in the tests depends on it, so I rename instead. The commands become goBack28Days and goForward28Days, and the test rows are relabelled to say "back 28 days" and "forward 28 days" with unchanged dates. The declarations, the definitions and the toolbar wiring that calls these members still need a look so that they all use the new names. The toolbar data keys BackMonth and ForwardMonth stay as they are, because the toolbar test still expects those exact strings.

The toolbar test only triggered ForwardWeek. I widen it to a table of every date key and its day offset: 1, 7, 28, −1, −7, −28, and 0 for Today. For each row I first choose a person born on 1 January 1900, so that stepping back is never refused near the birthday. Then I trigger the matching action, compare the date picker with the starting chart date plus the offset, and finish with goToday so that each row starts fresh.